The shared input code for commands mixes two concerns. It opens a command's input and reports the transport-stream damage counts, which every command needs. It also formats the transport stream's program structure, and add_json_fields, which only the info command uses. A command that wants to demultiplex packets itself has no way to get the rewindable packet source without also building the H.264 demultiplexer. The refusal exit code goes through an out-parameter that every caller sets to the same usage code. The shared layer should hold only what several commands need, with no change in behaviour or output.

Today the shared input header declares `ts_structure_text`, `ts_structure_json` and `add_json_fields` next to `open_command_input` and `ts_errors_json`. Its own comment says the structure texts are "for info". `TsInput::open` picks the packet source inline. It reads the file in place when `head` is empty and the stream can be sought. Otherwise it uses a spooled source, with a spool file only when `read_again` is set. It then puts the `TsSource` on top. `open_command_input` takes an `int& code` and sets it to `kExitUsage` inside its refusal lambda. The info, check and demux commands each declare `int refused = kExitUsage` and return it, so the out-parameter never carries anything but one value.

First I drop the `code` parameter. The function already returns false exactly when it refuses. Callers return `kExitUsage` directly, and the header comment says the command ends with exit code 2. The three callers I know of change together. Any other caller of `open_command_input` still needs a look so none is left passing an eighth argument.

Next, the structure formatters move into the info command's file as local functions, keeping their text unchanged. I keep the program loop as it is. A program with `pmt_seen` false prints "no program map table found" in text and `"pcr_pid":null` in JSON, and streams are joined with commas. `add_json_fields` goes away from the shared code, but info may still need it to splice fields into its JSON object. I have to check whether info builds its object with the extra fields already in place, as `print_info_json` taking `extra_fields` suggests. If it does, the helper has no caller left. I also drop the `<memory>` include from the header, since nothing there uses it any more.

Then I split the choice of packet source out of `TsInput::open` into `open_packets`. It returns a `RewindableSource&` and has the same seekable, spool and head logic. `open` becomes a call to it followed by building the demultiplexer. This gives a command that wants raw packets a way in without copying the branch. The header notes that it is called once, instead of `open()`. The optional members are emplaced, so calling both would be wrong. The unrelated cleanup of `number()` into `std::to_string` in the curve code is harmless and can ride along.

Tests should pin down that info's text and JSON output for a transport stream are byte-identical to before. That covers a program whose PMT never arrived and one with several streams. A refused input should still exit 2 with the JSON object on out or the line on err. A piped transport stream should still be readable twice through the spool.